The "no compound selected" warning in the estimation form is written inline in the form code. The wording should come from one shared place for estimation texts, so every part that reports a missing compound shows the same message, with its accented character intact.

Today `frmEstimar::Resultados` resets the panel's units. If `componentes_->HayComponentes()` is false, it calls `Informar` with a literal `QStringLiteral` holding the Spanish warning, the application title from `kTituloAplicacion` via `QString::fromLatin1`, and `QMessageBox::Warning`, and then returns. Because the text lives only here, any other place that reports the same condition has to repeat it and can drift. I want the form to include the estimation texts header and use the shared `kTextoSinCompuestos` instead.

`QStringLiteral` cannot wrap a named character array, so the shared text has to be converted at runtime. I use `QString::fromUtf8` rather than copying the `fromLatin1` call used for the title. The message contains "ningún", and reading its UTF-8 bytes as Latin-1 would garble the ú. That means the header must store the text as UTF-8, and I still need to check that. Other callers that show the same warning probably should switch to the constant too, and that also needs a look. A test should check that the dialog text matches the old wording exactly, accent included.